A guard from the workbuddy config lock can lose its lock directory when its refresh stops and the directory ages out, and another writer can then take the lock. When that happens, the old guard's check_held still reports the lock as held, and its release deletes the new owner's directory. Today nothing stops either. A guard whose lock was taken over should report busy and leave the new owner's directory alone.

Today the guard remembers only the path. The refresher touches whatever directory is at that path, check_held looks only at refresh_failed, and release removes any empty directory there. If our directory is removed and another writer creates one at the same path, we refresh their lock, claim it is ours, and delete it on release. The path alone can't tell the two apart. Comparing modification times won't work either, because both writers keep refreshing them. What I need is the directory's identity: device and file number, plus birth time on POSIX, because a freed inode number usually gets reused right away. On Windows the file index carries its own sequence number.

So the file system status needs an identity field, filled from statx on POSIX and from the file information on Windows. Right after create_directory I record that identity, and if I can't read it I remove the directory and report busy. After that, refresh, check_held and release all first confirm that the path is still our own non-surrogate directory.

The test removes the guard's directory and lets a helper process take the lock. It should pin down that check_held then gives busy, that release leaves the helper's directory in place, that a fresh lock attempt is still busy, and that the directory is gone once the helper stops.